When `vxrate datasheet` cannot write the PDF it was given, for example because the target folder does not exist, it exits with status 2. That is the status for bad input. The input itself was fine, though. What failed was the write. Scripts that check the exit status cannot tell "fix your JSON or arguments" apart from "the output could not be written". An unwritable PDF should exit with status 1. The message should still name the path, and no file should be left behind.

The datasheet test currently keeps the unwritable-PDF case in the same table as the real bad-input cases. Those are a missing input file, a file with three cases, a missing --pdf, and so on. Every row in that table expects exit code 2 and a message fragment. For the unwritable case the fragment is the native-separator form of the bad path. So the current behaviour sorts a failure to open the output file in with failures to read or validate the input. The datasheet command probably maps every error to 2 in one place. I'll have to find where the PDF writer reports a failure and make that path return 1. Argument and input errors must keep returning 2.

In the test I take that row out of the table and check it separately. It must exit with 1, and the output must still contain the native path so the user can see which file failed. The check that the bad path does not exist afterwards stays, so a failed write still leaves nothing behind. The remaining rows keep asserting status 2 and that x.pdf is never created. I'll rename the test so it states both outcomes. I'll also look at the tool's help or docs for exit-code descriptions and update them if they list 2 for this case.